Many functions that return a Result unwrap each fallible call by hand: they store the result, check it, return its error, then move the value out. In run_with_timeout and similar places this adds noise around the real logic. They should read as straight-line code, with the same behaviour on every error path.

Today run_with_timeout calls create_kill_on_close_job, checks the Result, returns its error on failure, and moves the value into a JobHandle. It then does the same dance for spawn_child to get the Child. The project already has a TRY macro in use elsewhere, for example around rename_in_folder, so I use it to bind job and child directly. The comment about job being declared first, so that it is dropped last, must stay true. With TRY the JobHandle is still the first local that is constructed, and child is built after it, so destruction order is unchanged.

I am assuming TRY yields the contained value as an rvalue, so the non-copyable handles are move-constructed. That needs a quick look at the macro. The same rewrite applies to the other hand-unwrapping sites. In named_run_folder, root must still be read before it is moved. Tests should pin down that a failed job creation or spawn still returns the original error. They should also show that on timeout the job still kills the group.